Logins and registrations pass user codes, passwords and registration content to the database as received. An empty code, or a value with a NUL byte, can reach the database, which may cut a string at the NUL and match a different account, or let a connection log in with no code. Such requests should be turned away before any database work.

Today CheckLogin goes straight into RunOperation with FromCode and ToCode. RegisterUser does the same with the code and content; it hashes the password field first. Nothing rejects an empty code or an embedded NUL. The database layer probably treats strings as C strings, so "alice\0x" can look up "alice". An empty code could also leave a connection logged in as nobody. I want one static predicate on the directory that says a code is usable: not empty and NUL-free. It takes a string_view so callers need not copy. Both entry points use it, and both bail out before the hash and the lock. Making it public lets the dispatcher and tests ask the same question.

CheckLogin answers 0, "no such user", so the client sees nothing new. RegisterUser answers kFailed. The row actually gets the content's UserCode field when there is one, so an empty UserCode field must fail as well. Any NUL anywhere in the content fails too, and so does a NUL in the password. Tests should cover an empty code, a code with a mid-string NUL, an empty UserCode field and a NUL-bearing password, each without touching the database.